In the estate form, the two owner-identification grids on pages 5 and 6 give every column the same 130-pixel width, so long column titles get cut off and short ones waste space. Each column should be wide enough to read its title. Row handling for new rows, duplicates, places and postal codes also needs to be hooked into the form when it is built.

At present setUpGrids loops over p5->grdOwnerIdn and p6->grdOwnerIdn2, sets interactive resize mode and a default section size of 130 for every column. A single fixed width ignores how long each title is, so some headers get truncated. I plan to size each section from its own header hint. I take header->sectionSizeHint(c), add 12 pixels of padding, and clamp the result between 80 and 320. The floor keeps narrow columns clickable, and the ceiling stops a very long title from taking over the grid. I am not using ResizeToContents, because the user should still be able to drag the columns. This only works if the models are already attached when the loop runs, since header->count() depends on the model. That holds here because setModel is called just before. The std::clamp call probably needs <algorithm> to be included. A test should check that a long header ends up wider than a short one and that every width stays within 80–320.

Separately, the constructor should call connectOwnerRows() after connectTable3() and before FormCreate(). The header now declares that method along with the postal-code and place-cascade slots. Its wiring lives in other source files, and I still need to check that those files are in the build.